Every benchmark program (link throughput, download, chooser, calibration) carries its own copy of the code that finds the kelvastra-sim simulator next to the executable. Each also includes a header from the integration tests to get the fallback path. The copies should be one shared piece that all the benchmarks use, so a change to the lookup is made once.

Today bench_link defines SimulatorBesideUs in an anonymous namespace. It reads /proc/self/exe, and if that fails it falls back to LinkSimProcess::DefaultSimulator(). Otherwise it returns the grandparent directory joined with sim/kelvastra-sim. The benchmarks for download, chooser and calibration hold the same function word for word, except that the download one writes fs:: for std::filesystem::. Each of them includes ../../tests/integration/LinkSimProcess.h only to reach that fallback. I'll move the function into a header one level up, SimulatorBeside.h, and have each benchmark include that instead. The benchmarks keep calling SimulatorBesideUs under the same name, so no call sites change.

The shared header has to provide the function itself, inline or in its own namespace, without clashing across translation units. It also has to bring in LinkSimProcess for the fallback and <filesystem>. bench_link probably needs nothing else from LinkSimProcess.h, but I'll check that the build still finds every declaration that header used to supply. Behaviour should stay the same. A quick check is to run bench_link with and without --sim and confirm it starts the simulator from the same path as before.